The Tools menu's Image Size and Rotate Free commands do nothing today. Both of their dialog hooks just report Cancel, so users can neither resize an image by typed dimensions nor rotate it by an arbitrary angle. Each command should open its real dialog and return the values the user enters. Cancel should still leave the image untouched.

Right now RunImageSizeDialog and RunRotateFreeDialog are stubs that ignore their arguments and return false. The commands behind them therefore always behave as cancelled. The dialog classes exist, so the fix is to build and run them here. For image size I construct CImageSizeDlg with the parent, give it the header and the current width and height, and run it modally. Only when it is accepted do I write its width and height back through the reference parameters. For free rotation I parent CRotateDlg to pane.Window(). I pass it a lambda that calls pane.PreviewCopy with the maximum size it asks for, so the dialog can draw its preview without knowing the pane type. The angle goes back only on Accept. Any other exec result must return false and leave the out-parameters unchanged.

The in-frame test currently fires both commands and expects nothing to happen. Now they block on modal dialogs, so the test needs something that closes them with Cancel. A scoped ModalDismisser can do that. The test should check that it dismissed exactly two dialogs, proving both really opened, and that the picture width stays 120.